Deleting a reservation from the list dialog decides whether to delete its item copies as well. It decides this by reading the kind text from the list line and matching it against the work screen's words. Those are not the words the list line writes. Reservation kinds are plain numbers in some places and `DataKind` values in others, so the two views can disagree. I want a listed reservation's kind, read back from its line, to always be the same kind as its stored code. I also want every caller to handle a reservation's kind as a `DataKind`.

Today `ReservationListLine` turns the stored codes into display text with three separate if-chains. Period "0", "1" and "2" become "One", "Day" and "Week". Kind "1", "2", "3", "4" and "19" become "Item", " Add", " Pre", " Adv" and "Land". Direction "0" and "1" become "send" and "recv". Any other value is printed as stored. `ReservationRow::Kind()` returns the raw number, and callers compare it with `kReservationKindItem`. The list dialog's `OnDelete` goes a third way: it parses the kind text back out of the line and hands it to `KindOfScreenWord`.

The cause is that the kind has no single definition. The list writes its own padded spellings. The delete path interprets them with a vocabulary that belongs to the work screen. Whether those two agree for every kind is not something this file controls, and I would rather not rely on it. The decision it drives is whether `DeleteReservationItemsSql` runs, so a mismatch either leaves item rows behind or deletes them when it should not.

I will put the kinds in one table, `kKindCodes`. Each entry pairs a stored code with its list text and its `DataKind`. Display, code lookup and list-text lookup all read from that table, so they cannot drift apart. Period and mode get small code/text tables of the same shape. A template `ListText` serves all three and returns the stored text for a code it doesn't know, as the if-chains did.

I could keep `Kind()` as an int and only fix the delete path. But the rest of the code already speaks `DataKind`, and a bare 1 compared against a constant is how this split arose. So the number moves to `KindCode()`, which `InsertReservationSql` still writes. `Kind()` becomes `std::optional<DataKind>`, with no value for a code outside the table. `ReservationKindOfCode` serves callers that hold only an int, such as the setup dialog's input. `ReservationKindOfListText` serves the delete path.

Some edge cases need care. The list texts keep their leading spaces. `ParseReservationListLine` takes everything between "#R_kind=" and "#IP=", so an exact text comparison still matches " Add" and " Pre". An unknown code prints as stored and maps to no kind, so it never counts as Item. Display matching compares the stored text with the table code as strings. Code lookup goes through `Number`.

Removing `kReservationKindItem` touches several other places:
- The setup dialog's three item checks become `ReservationKindOfCode(m_input.kind) == DataKind::Item`.
- The loader's expiry cleanup compares `row.Kind()` with `DataKind::Item`.
- The transfer thread sets `m_kind` to `DataKind::Item`, so its member type has to change with it.
- The header documents what each `reservation_kind` number means and includes `<optional>` and the data-kinds header.

The tests should pin down two things. First, for every list case, the kind parsed back from the line equals `row.Kind()` of the stored code. Second, specific mappings: code 19 is `LandAddition`, code 3 is `Preset`, and a row split from reply text reports `DataKind::Item` rather than 1.